The benchmark and virtual-recorder sources fail the project's formatting and static-analysis checks. There is a stray double blank line, nested map literals that do not follow the formatter's wrapping, and the analyzer flags the unused loop variable in the Google Benchmark loop as a dead store. The code should pass both checks cleanly without changing behaviour, so CI stays green.

The benchmark file has an extra blank line after the benchmark include. The nested QVariantMap for "flashAreas" is indented in a way the formatter rewrites: it wants the inner brace list broken onto its own line after the outer QVariantMap. In uploadImage, `for (auto _ : state)` is the standard Google Benchmark idiom. The `_` variable is never read, so clang-analyzer's deadcode.DeadStores check reports it. Renaming or removing the variable isn't an option, because the range-for must bind something for the State iterator to count iterations. The narrowest fix is a NOLINT comment that names exactly that check, so nothing else gets silenced.

The sibling sources get the same treatment: long lines wrapped to the column limit, the string concatenation in the info test split apart, and a `std::move` on an optional passed by value, with `<utility>` included for it. None of this changes logic. The existing tests and benchmark should build and behave exactly as before, and the real check is that the formatter and the analyzer then report nothing for these files.